During a very large update the progress window gets slow. Every job status change rebuilds the whole slot grid, every new result message re-scrolls the list, and the result messages pile up forever, so a program left running for months keeps growing. Status changes should be cheap, and the result history should be capped to the newest messages.

Today `GridChanged()` passes no information. `SetSlotCount`, `AssignSlot` and `ShowStatus` all fire the same bare `OnGridChanged`, so the form has to re-mirror every row even when one job changed one row. That happens many times a second on a busy update. I'll pass the row index to the callback. `AssignSlot` and `ShowStatus` already know `r`, so they can report it. `SetSlotCount` changes the row count, so it needs a sentinel meaning "everything", declared in the header as `kAllRows` (-1). The form then refreshes a single row when the index falls within its grid and does a full rebuild otherwise. The header's callback type has to change to match.

`results_.append` never trims, so I'll drop the first entry once the size passes `kMaxResults`. That keeps the newest messages. The form's list needs the same cap, and its scroll-to-last should be coalesced. Tests should check the exact sequence of changed rows: `kAllRows`, then the assigned rows, then the status row. They should also check that an unrelated row is left alone. Past the cap, both `Results()` and the list box should start at the fourth message and end with the last one.